The PostgreSQL benchmark program runs with the default C library heap, unlike the server and client programs. Large table reads therefore cost it fresh page mappings on every call. Its timings should reflect the heap behaviour the real server and client run with.

The benchmark's main creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks, including BM_ConcurrentPosts_PostgreSQL, without touching heap settings. The server and client mains now call rtl::KeepLargeBlocksOnHeap first thing. The header explains why: by default glibc gives each multi-megabyte block its own mapping and returns it on free, so every read of a 100,000-row table faults in and zeroes new pages. With that call, blocks up to 32 MiB stay on the heap, and memory is trimmed only beyond 256 MiB at the top. If the benchmark skips the call, it measures a cost that production no longer pays.

So I call the same function at the top of main, before QCoreApplication and benchmark::Initialize, since the header says programs should call it first. I'd rather not repeat mallopt-style tuning inline, which could drift from the shared setting. The return value can be ignored. Where the C library refuses, the benchmark simply runs with defaults, as the server and client do too. I include the header and add a short comment tying this to the server and client.